The JACK loopback tests use a small counter client that writes a ramp of samples to its output ports. On a heavily loaded machine the JACK server can decide this client is too slow and kick it out. When that happens, the gapless-passes test fails on its lost-sample bounds, and the ports test fails with "not the counter's ports". Neither failure points at a real bug. When the server drops the counter, these tests should no longer fail for that reason, so a busy CI box stops producing false failures. Everything they check should still be checked whenever the counter stays connected.

Right now CCounterClient opens a JACK client, registers its output ports, sets Process as the process callback and activates. Nothing tells it if the server later shuts the client down. JACK reports that through the shutdown callback. Without one, the test just sees the ramp stop. In GaplessPassesOfACounterMissAndRepeatNoSample, the expected window from skipped to skipped plus breaks times the buffer size is no longer valid, and the two EXPECTs on lost trip. In PortsThatComeAndGoAreListedAndAProcessKeepsItsPairByName, the difference between consecutive samples no longer rounds to 1, so the check claims the ports were wrong when in fact the feeder is gone.

I will register a callback with jack_on_shutdown that sets a flag on the object, and expose that flag through Dropped(). The callback runs on a JACK thread, not the test thread, so the flag is a std::atomic<bool> starting at false. That needs the <atomic> include. I am not relaxing the numeric bounds, because that would hide real gaps and repeats.

The two tests react differently. In the gapless test, the lost-sample figures mean nothing once the source is gone, so I check Dropped() after reading lost and the warning and before any EXPECT. If it is set I call GTEST_SKIP with the run warning, so a dropped run shows as skipped, not passed, and still leaves a clue. In the ports test, the Save and the later reopening checks still matter even if the counter died, so I don't skip. Instead the step check passes when counter->Dropped() is true, and otherwise still demands exactly 1. When the counter stays connected, both tests check exactly what they checked before.